Closing a value prompt should report to the host only inside a proper edit gesture. Confirming a typed value should produce exactly begin, automate, end. Cancelling should report nothing at all. Stray automation or a lone end-edit outside a gesture confuses hosts that record automation.

A right click on a control opens a value prompt. Confirming it with ConfirmPrompt sets the parameter, and cancelling with CancelPrompt closes it. I want a test that pins down what the plug is told in each case. For a confirm, rig.GestureKinds() must read kBeginEdit, kAutomate, kEndEdit in that order. For a cancel, rig.plug->Calls() must stay empty. That rules out a closing path that sends an end-edit with no begin, or an automate outside the gesture. Whether today's close path does any of that still needs a look; the test will show it.

The test opens one prompt at x 25 and a second at x 45, in separate sequences. It clears the calls after each right click, so only what the close does is counted. The second prompt also checks that no gesture state is left over from the first confirm. I keep this as one test so the two outcomes are checked side by side, confirm then cancel, and it sits with the other prompt tests.